The UI test scripts can only feed a text box through `type`, which sends keystrokes one by one, or `clear` it. There is no way to drop in a whole text at once the way a user pastes from the clipboard. That includes text with line feeds, tabs, carriage returns or other control bytes, which `type` cannot express on a single script line. We need a script action, `paste NAME TEXT`, that replaces the box's entire text in one edit. It should take escapes for those characters, so that we can test how the window and the host link handle pasted multi-line or control-laden entries.

Today the script parser looks each line's first word up in the `kVerbs` table, which has thirteen entries. An unknown word is rejected with a message listing the accepted verbs. `type` takes everything after exactly one blank following the control name as its text, verbatim. That works for keystrokes, but a script line cannot carry a raw line feed. So I cannot reproduce what a user does when pasting something like "R.P\nXI+ER" into the entry box. That is the case the host link's refusal of control characters is meant to cover.

I'm adding `paste` as a fourth-teenth verb, placed after `clear` in the table. The array size goes to 14, and the unknown-action message lists the new verb. Parsing mirrors `type`: exactly one blank separates the name from the text, and an empty remainder is an error, "paste needs a text after the control name". The difference is that the text goes through an escape decoder before it lands in `action.text`. I keep the escape set small and explicit: \n, \r, \t, \\ and \xHH. \xHH covers NUL, DEL and anything else awkward. I considered making `type` understand escapes, but that would change the meaning of existing scripts that contain backslashes. A separate verb keeps old scripts intact and matches a different user gesture.

The decoder needs careful edge-case handling. A trailing lone backslash is an error that tells the writer to use \\. \x needs two hex digits, upper or lower case, and the bounds on i+1 and i+2 must be checked before reading, so a short "\x4" at the end is reported rather than read past. Any other escape letter is reported by name along with the allowed list. Errors come back as the parser's usual problem string, empty when the text is sound. A decoded "\x00" must survive as a real NUL inside the std::string, which is why I append chars rather than building C strings.

Elsewhere, `ScriptVerb` gains `Paste`, and the runner dispatches it. The runner gets the line edit, gives it click focus, skips read-only boxes, selects all and inserts the text. The replacement then goes through the edit's own rules, such as its maximum length, just as a real paste would. The `ScriptAction::text` comment needs updating to say paste holds the decoded text.

Tests should pin down several things: each escape decodes to the right byte, \x accepts both hex cases and yields a NUL when asked, and a lone trailing backslash, a bad or short \x, and an unknown escape each give their message. "paste name" with no text should fail. The single-blank rule should keep leading spaces of the text. The unknown-verb message should now mention paste.